After an export discards its design, the toolkit is left without a current design. I need a way to make an empty "unnamed" design of a given schema current again. It must not trash the other open designs, and it must not leave one more leftover design after every export.

Today the only way back to a clean state is `Reset`. It trashes every design, empties the trash and creates a new "unnamed" design in the default "Tarquen" schema. An export's `CleanUp` cannot use that. It would destroy designs that belong to other callers, and it would pick the wrong schema. Always calling `RoseDesign::Create("unnamed", schema, true)` after each export is also wrong, because it would add a design on every call. So I add a static `ResetCurrent(schema)`. It looks up the schema with `RoseSchema::Find` and walks `WS().designs`. When it finds a design of that schema, named "unnamed", with `count_ == 0`, it sets `WS().current` to that design and returns it. Otherwise it creates a new one, which probably also becomes current through the `true` flag.

There are a few edge cases. An "unnamed" design that already holds instances is not reused. An "unnamed" design of another schema is not reused either. For an unknown schema, `s` is null, so nothing matches and `Create` is left to report the problem. I expect it to return null there, but I still need to confirm that. The default argument is "Tarquen", declared in the header. Tests should check:
- repeated calls return the same design and do not grow `Designs()`;
- a design with instances forces a fresh one;
- "Tarquen" keeps its own design;
- a bogus schema yields null.